The JavaScript highlighter carries its own copy of the C-family lexing machinery: slash and comment handling, symbol runs, token-kind tracking and the table that maps kinds to attributes. The C++, C#, Java and PHP lexers carry near-identical copies of the same code. Fixes to comment or symbol scanning have to be made several times, and the copies drift apart. JavaScript should share that common behaviour with its siblings. Its tokens, attributes and keyword classes should stay as they are.

Today TSynJScriptSyn derives directly from TSynCustomHighlighter. It keeps its own kind_ and an 11-entry byKind_ attribute array. It overrides TokenAttribute, TokenKind and DefaultAttribute, and it implements SymbolProc, SlashProc and CommentBody privately. The other C-family lexers are moving onto a CRTP base, TSynCFamilyLexer, in CFamilyLexer.h. That base owns the token kind, the attribute lookup and the shared slash/comment/symbol procs. So JavaScript should derive from TSynCFamilyLexer<TSynJScriptSyn> and drop all of those duplicates. I'm using CRTP rather than plain virtuals because the base's code path calls the derived NumberProc and IdentProc, which are private. That means I have to befriend the base instead of making them virtual or public.

Dispatch, StringProc, IdentProc and NumberProc stay here. JavaScript strings accept either quote, and its identifier and number rules are its own. The constructor probably needs rewriting to register attributes through the base helpers, the way the C++ lexer now does. The tkUnknown-as-"Identifier" mapping and the attribute names and defaults must be preserved. Tests should pin down per-token kinds and attributes on lines containing block and line comments, a division next to a comment opener, multi-line comment continuation across lines, and each of the three keyword classes.